The single-article view of the main window shows nothing useful yet. The refresh buttons on the date bar and the article bar do nothing. Choosing a branch changes nothing. Automatic mode fills in the article and period and opens the Dispo page, but the stock figures and the day-by-day availability are never computed. Refreshing, or starting in automatic mode, should compute the article's availability for the chosen period and branch and show its stock figures beside the grid. Without that, the window cannot answer its basic question: is this article available on these days?

Right now the main window owns a database connection and a query, qry1, used for start-up reads, but it has no data module and no dispo engine. connectControls wires the legend and options toggles and the page buttons only, so the refreshRequested signals from DateBar and ArticleBar, and DateBar's branchChosen, go nowhere. runAutomaticMode sets the period and article number and then stops at a comment that says figures, layout and computation are still to come. The window can't compute anything because nothing in it holds the engine or the results.

So the constructor needs to create a TDM on ADOConnection1 and an engine from MakeProductionEngine. I keep the engine behind a unique_ptr to the DispoEngine interface rather than as a concrete member. That keeps the window unaware of which engine it runs, and a test can probably substitute one later. The results (FDispo, the stock figures, the scale reference and the order timeline) become members with const accessors. The day grid and other views can then read them without recomputing.

The core is RunDispo(branch). It gathers a MovementContext from the article field, the period fields, the option panel and the session flags. It passes the branch only when bMultiLager is set, and an empty string otherwise, because per-branch filtering means nothing with a single warehouse. If the period is inverted, it resets progress, lays out the grid and returns without building. Otherwise it calls BuildDispo. The planner timeline is built in a callback handed to BuildDispo, so BuildDispo decides when that step runs, and the previous m_orderTimeline is passed back in. There are three outcomes. Built stores the results. NoKindSelected means no movement kind was ticked, so I switch on Auftr, Intern and Aktiv in the options panel instead of silently showing an empty grid. Any other outcome leaves the previous results in place. Checking the period and laying out the grid are separate steps. For now CheckDispoPeriod and LayoutDispoGrid stay empty placeholders, because the period-extension question belongs to the date bar and the grid doesn't exist yet.

ShowArticleFigures wraps the free function of the same name, which reads through qry1. I use a qScopeGuard so that ArticleBar::showFigures receives whatever was filled in even if the read throws. The article bar then never keeps stale numbers from a previous article. For this, ArticleBar gains showFigures, which sets the type text, fills the named figure labels and toggles the production row. In automatic mode I catch SilentAbort around the figures, so a silent abort there still lets the grid layout and computation run.

For the wiring, the date bar's refresh goes to btnRefreshClick. It acts only when LMDPageControl1's current page is tsEinzelnerArtikel, then runs the computation, refreshes the figures and presses the Dispo button. The article bar's refresh runs the computation and presses Dispo but skips the figures. Choosing a branch stores it in m_session.sFiliale before refreshing, so the figure read sees the new branch.

Tests should pin down several behaviours:
- NoKindSelected turns on exactly the three kinds.
- A single-warehouse session ignores the chosen branch.
- An inverted period produces no build.
- Figures reach the article bar even when the read throws.
- A date-bar refresh on another page does nothing.